When the subcommands run from scripts on Windows, messages still open a modal box that waits for someone to click OK, so an unattended run can stall. Scripted runs should print to the console only. The Windows platform also has to check whether an input file can be read, and to create output folders along with any missing parents.

Right now Win32Platform::show_message writes to standard error only when stderr_usable_ is set, and then always goes on to show a box with one OK button. report_failure also picks the console only on stderr_usable_, and otherwise probably goes to a box too. For the subcommands this blocks a script. The Platform base now has messages_to_console(), which does nothing by default. I override it in the Windows class to clear a new boxes_ flag, true by default. show_message prints to standard error when either condition holds and returns before the box when boxes_ is off. report_failure takes the console path under the same test. I use a flag rather than forcing stderr_usable_ on, because that field means "someone can read standard error", which is a different fact, and the no-argument run has to keep its boxes.

The base class also gains cannot_read and make_directories, so the Windows header has to declare both. cannot_read returns the system's reason, "it is a directory", or "it is not a regular file", and an empty string when the file can be read. make_directories must never try to create a drive like "C:" or the leading separators of a network path, must treat ERROR_ALREADY_EXISTS as fine, and must fail when the final path exists but is not a folder. Tests should check that after messages_to_console no box appears and the text still reaches standard error.